After reloading the job list or adding a job, TNVManager currently notifies the onReloadJobs listener by calling loaded(). That ties internal job-list changes to the "finished loading" entry point, so any change to loaded() would also change what reloadJobs and addJob do. These internal paths should notify the listener directly, and loaded() should keep notifying it too. The counter read and write code should also be simpler, with no change in behaviour for callers.

Today loaded() checks onReloadJobs and calls it with the manager. reloadJobs(), after rebuilding jobs_, and addJob(), after writing state and location, both end by calling loaded(). So the public "loaded" notification doubles as the internal way to fire the listener. That works, but it mixes two separate events. Anyone who later adjusts loaded() would quietly change the behaviour of reloadJobs and addJob. I'll move the listener call into its own private helper. loaded() will forward to that helper, and reloadJobs and addJob will call the helper directly. Listeners still fire in the same three places, with the same null check.

There are two smaller cleanups in the counter code. First, counterFailure() is only used by writeCounter, so I'll inline its message text at the throw and drop it from the anonymous namespace. The message stays the same. Second, in readCounter the RegistryError catch sets stored to 0 again. I'll replace that with a comment saying a value stored as text counts as missing. This only holds if stored is already initialised to 0 where it is declared, before the try. I need to confirm that declaration, because without it the fallback would read an indeterminate value.

Tests should check three things. onReloadJobs fires exactly once for each loaded(), reloadJobs() and addJob() call. readCounter returns 0 when the value is missing or stored as text. writeCounter still throws HandoffError with the same message when the key can't be opened.